At an ordinary LFO rate, the four-lane ticks of the modulated nested allpass chain do not follow the scalar ticks exactly. Each path rounds its float phase in its own way, so the outputs drift apart by a noticeable fraction of the modulation. The tests therefore only check that they agree within 1e-2. The two paths should keep the same LFO position at every sample, differing at most by a tiny rounding of the triangle. Then the output does not depend on which tick path runs, and block-wise and sample-wise processing stay interchangeable.

Today the four-lane path keeps its own float lane phases (lanePhases, and in the wide kernel s.phases[k] plus a float step). It advances each phase by adding the step and wrapping with a truncation. The scalar path keeps its own phase. At an exact rate the two agree, but at a rate like 3.0 they round differently at every step, and the gap between them grows. The existing test admits this with a 1e-2 tolerance and a comment saying the paths drift by a fraction of the modulation.

The cure is to drive both from one integer count per stage, a TimelinePhase-style lfo with Units() and a 64-bit step per sample. Integer addition is exact, so both paths see the same phase at every sample. The wide kernel then keeps uint64 units and steps in its State and adds the step to the count once per time step. It turns the count into cycles by taking its top 24 bits, the same way TimelinePhase::CyclesOf does, and it writes the counts back at the end. I could instead try to make the float lane phases mimic the scalar rounding, but any float accumulation in four-step strides will still diverge from a one-at-a-time scalar sum. A shared count removes that problem entirely. What remains is the triangle's rounding, double on the scalar side and float in the lanes, and that sits far below the modulation depth.

The tests should pin two things for both the exact-rate case and the 3.0 rate. First, the output difference should stay under 1e-6. Second, lanes->lfo.Units() should equal scalar->lfo.Units() after the run. That replaces the old check of lanePhases[0] against phase. Begin and End in the sixteen-lane bank and the doc comment need the same switch from lane phases to LFO counts.